On the Personen page, parent 1's age and life expectancy labels still show figures when no birth date has been entered for that parent. A parent nobody filled in has neither an age nor a life expectancy, so both labels should be empty.

AfterUpdateControls in TfPersonalia already tidies the Personen page after the controls update. It returns early unless PagNr is kPersonen and m_kinderen exists. It then blanks the age cell (column 4) of every child whose LeeftijdOvl1 is negative, meaning a child without a birth date. Nothing does the same for the parent. m_leeftijdOuder1 and m_levensverwOuder1 keep whatever the calculation put in their captions, which is probably a meaningless figure for an empty birth date.

The simplest fix fits this existing post-update step. When Str40[str40::GebDatumOuder1] is empty, I set the caption of both labels to an empty string, guarding each against nullptr as the code does with m_kinderen. I test the birth-date string itself rather than a computed age, because no negative-age marker for parents appears in this code.

One edge case: this code never restores a caption. That is probably fine, because the next update rewrites the labels once a date is entered, but it still needs a check. A test should open a case with no birth date for parent 1, show the Personen page, and expect both labels to be empty. It should also enter a date and expect figures to appear.